Some lines in the view-definition introspection code and its JSON serialization run past the project's line-length limit, so the formatter or style check complains. These calls should be rewrapped to fit the limit while keeping exactly the same behavior.

In SchemaIntrospector::ViewDefinition, the lambda that builds a ViewDef from the "body" and "materialized" columns sits on one very long line. The GrantStatement call is also too wide: it packs grantee, privileges and grantable into one designated-initializer braced list spread over two overlong lines. The to_json overload for ViewDef also writes all three keys on one line. Nothing here is a logic problem. These lines are simply wider than the column limit the rest of the code appears to follow, probably the formatter's limit.

I want the layout the formatter itself produces. That means the lambda body goes on its own line, each designated initializer in the GrantStatement call goes on its own line, and the Json initializer list moves to a continuation line. I won't pull out temporaries or rename anything, because that would change the code's shape beyond what the style check needs. Field order, column names, keys and the "view definition" and "view grants" labels all stay the same, so serialized output cannot change. No new test is needed. The existing tests plus a clean formatter check cover it.